The catalogue source check does not notice a species photograph reference that contains a path, such as "photos/leucaena_leucocephala_2". Photograph references should be plain file names. The check should report such a reference with its file and line, like every other fault, so it cannot slip into the catalogue.

The test CheckReportsEveryFaultWithFileAndLine takes valid species files, swaps one string in each for a broken one, and expects a matching message for every fault. Existing cases cover an unknown language, a duplicate name, a photograph missing from the photo set, and invalid JSON. Nothing yet covers a photograph entry that carries a directory part. The checker probably just joins the entry to ".jpg" and looks it up, so a slash either gives a confusing "not in" message or resolves outside the expected folder.

I want a separate, explicit fault: "photograph \"…\" is not a plain file name". Leaning on the generic missing-file message would hide the real mistake. The check code still needs a look, both to add the test for path separators and probably to skip the existence lookup for such entries so only one message is produced. The new test case replaces "leucaena_leucocephala_2" in 003-leucaena-leucocephala.json and pins down the message text and that it appears alongside the other faults.